Two problems come from editing templates. First, if an edit deletes a template's highest-numbered field and adds a new field, the new field can reuse the deleted field's number. Cards made from the template then show the deleted field's old values (a password, for example) under the new field. A deleted field's values must never appear under a field added later.

Second, a stored field type the library does not recognise is read as the default type. The next save then overwrites the stored number. Such types should be kept exactly as stored and written back unchanged.

I start with the type handling. In the loading code, fieldType checks each stored number against FieldTypeDefault and FieldTypeCurrency. Any number outside that range is replaced with FieldTypeDefault. The existing test UnknownStoredFieldTypesReadAsDefault expects this: a row stored as 99 and a row stored as -3 both load as the default type. Because saving writes back whatever the object holds, any save of that template turns both rows into the default type. A wallet written by another tool, or by a later version with more types, loses information just because someone renamed the template.

I will make fieldType a plain cast of the stored number. The library carries the number through without judging it. Clamping again on write would be the same mistake in another place, so I leave the write path alone. The loss happened at read time.

There is a cost. Any code that uses a field type as an index, such as a combo box, an icon table or a switch, can now receive 99 or -3. Before, it always saw a known value. I still need to check those callers and confirm they handle an unknown type without going out of bounds. I am not assuming they already do.

Next, the value leak. The editor works on a copy of the field list and takes new ids from GetNextId. That is probably the highest current id plus one. If the deleted field was the highest, its id is free again, so the new field gets the same number. Card values are keyed by field id. If the save leaves the CardData rows of the deleted field in place, those rows now belong to the new field. I need to check both halves.

First, saving a template must drop the card values of fields that are no longer in it. Second, the id of a deleted field must not be handed out again, at least not within the same edit. Fixing only the first is probably enough to stop the leak, but a reused id would still be fragile if anything keyed on it is left behind. How the id gets reserved, whether through a kept high-water mark or another means, is still to be decided after reading GetNextId and the save path.

Tests need to pin down the following. At the library level, build a template with User (1) and Password (2), and a card holding "bob" and "s3cret". Then, on a working copy made the way the editor makes one, delete field 2, add a web-address field with GetNextId, copy the list back and save. Check that the new id is not 2. Check that the reloaded card has no value for the new id and none for 2, and still has "bob" under field 1.

A matching dialog-level test in the template tasks suite should do the same with the bank-account template and its highest field, driven through CDlgTemplate and CDlgField. For types, the renamed test should load the 99, -3 and currency rows and see the numbers unchanged. It should then rename the template, save it, and read the Type column straight from TemplateData ordered by id, expecting "99,-3,7".